The keyed-archive decoder can be made to build a huge result from a small input. One object in the archive's object list can be reached through many UIDs, and it is decoded afresh each time. A row of a few hundred kilobytes can expand to gigabytes, and the value cap does not catch it. What is wanted: an object reached again should reuse the one decoded before. An archive whose strings and data add up, counted at every place they appear, to more than a sane size should be refused with a clear error. A shortage of memory must not be passed off as a damaged row.

Today, when the decoder meets a UID it looks the target up in m_objects and calls value() on it again. Each reach builds a fresh QString or QByteArray copy of the bytes, and the only limit is the kMaxValues count. So one 1 MiB data object referenced by 100 UIDs costs 100 MiB while staying far under the value cap. I'll memoise decoded objects by UID in a QHash. A repeat returns the stored QVariant, so the implicitly shared bytes are not copied. The repeat still charges the values and bytes recorded at first decode, so the logical size of the plain tree stays bounded. I'll add a byte budget, kMaxBytes (16 MiB), through one count() helper that raises runtime_error. Strings count their strlen. Data counts its length, clamped so a huge uint64 can't overflow. I'm also moving the frees into unique_ptr guards so a throw doesn't leak.

Callers matter too. The Manifest.db reader and the writer currently catch std::exception, which would swallow bad_alloc as a "damaged row". I'll narrow them to runtime_error. The reader fails outright on bad_alloc, because skipping the row would report a backup without Viber data. The test should pin down three things. With 8 UIDs to one 1 MiB blob, the result has 8 entries that share the same constData. The same blob reached 100 times throws runtime_error, and so does a 1 MiB string reached 100 times.